The benchmark sources don't match the project's clang-format style, so a format check flags them. Bring these files in line with what the formatter produces, without changing which benchmarks run or which pair of results the ratio report compares.

The benchmark file registers BM_ChannelChange_Ours and BM_ChannelChange_PatPmtDelivered with one iteration and manual time. It then passes their run names to ORB_BENCH_RATIO as bare tokens, written tightly as name/iterations:1/manual_time. clang-format parses those arguments as an expression, so it wants spaces around the slashes and the colon. A test helper elsewhere also has a vector initializer whose wrapping differs from the formatter's and gets rewrapped. Nothing about behaviour is meant to change. I'm accepting the formatter's output rather than fencing the macro call with clang-format off/on, so the file stays fully formatter-owned and the next format run doesn't fight it.

The real risk is the ratio macro. If it stringifies its arguments and matches them against Google Benchmark's reported names, the spaced version would produce a string like "BM_ChannelChange_Ours / iterations : 1 / manual_time". That string probably won't match unless the macro drops whitespace. I still need to check how ORB_BENCH_RATIO turns its arguments into names. If it doesn't already normalize whitespace, the macro itself has to strip spaces. The check that matters is running the binary and confirming the ratio is still computed for exactly this pair. The section helper's bytes must stay in the same order.